AAC in ADTS files is now a supported format, but the round-trip decode test table only covers AC-3, E-AC-3, MPEG audio and DTS. Nothing checks that a corrected AAC file decodes like its source. Cover mono, stereo and 5.1 AAC at 44.1 and 48 kHz, including the ".adts" extension, ADTS with CRC, and frames carrying two raw data blocks. This matters because those layouts come from other encoders and take different parse paths.

This test file holds a kRows table. Each row names a stream, its extension, its FileType, its sample rate and channel count, the ffmpeg encode arguments, and an optional lambda that rewrites the encoded bytes. DTS-HD already uses that lambda to add extension substreams. AAC now has a FileType::Aac entry in the format table, with AnalyseAac and LoadAacSilence, so it should go through the same decode comparison. ffmpeg's aac encoder writes only plain ADTS: no CRC and one raw data block per frame. To cover the layouts other encoders produce, I use the rewriters test::WithAdtsCrc and test::WithTwoBlocks from the new aac_test_stream.h. They are the same helpers the other encode test wires up through its rebuilt function pointer. That way no separate test fixture is needed.

The rows cover 48 kHz stereo at 128k, 48 kHz six-channel, and 44.1 kHz mono with the "adts" extension, so that the alternate extension is checked. Then come the CRC and two-block variants, both at 48 kHz stereo. Unlike some of the other test's rows, these args carry no "-ac" flag. I should check how this file's Row uses the channel count, probably to build the ffmpeg command. The test should pin down that the decoded samples from source and corrected output match for every variant.